The RTF output dialog builds its file-name label, text field and browse button by hand. The two folder dialogs already share a helper that builds the same label-field-button layout. The layouts can drift apart, and any fix has to be made twice. The RTF dialog should use the same shared path layout while keeping its own label "ファイル名(&F):" and its button caption "参照(&R)...".

Right now CRtfOutDlg's constructor adds a static text for "ファイル名(&F):". It then builds a horizontal sizer holding a 320-wide wxTextCtrl (IDC_FILE_NAME) and a "参照(&R)..." button (IDC_BROWSE), and adds that row with an 8-pixel border. That is the same structure AddTopFolderRows builds for the text-folder and folder-import dialogs. The only differences are that the helper hard-codes the "トップフォルダ(&D):" label and a "参照..." caption. Because those strings are fixed, the RTF dialog cannot reuse the helper.

I'll generalise the helper into AddPathRows. It takes the label and the browse caption as parameters, and the browse caption defaults to "参照..." so the folder dialogs keep their current button text. Those two callers pass "トップフォルダ(&D):" explicitly. I'm choosing this over adding a second, file-specific helper, which would just duplicate the sizer code again. The header comment should note that the label is code page 932, since the helper runs it through CP932ToWx. The RTF dialog then passes its own label, IDs and "&R" caption, and it no longer needs to include wx/textctrl.h. The mnemonics (&F, &R, &D) must survive unchanged. A test should check that each dialog still finds its text control by ID, that the button captions read as before, and that spacing and expansion match.